A string's heap block that is longer than the inline size is allocated with the global operator new and freed with the global operator delete. Every short text past the inline limit therefore costs a trip through malloc. These blocks should come from the same per-thread node pool as persistent-structure nodes. They must still count toward the bytes that pace a heap's collector.

Today SharedString::new_block gets its memory from ::operator new. It then calls count_bytes_allocated so the bytes show up in node_bytes_allocated(), and the collector is paced by them. That helper adds the same amount to bytes_freed at once, so the pool's own books leave the block out. free_block hands the block back to ::operator delete. Small blocks pay malloc's cost even though the node pool is there to serve allocations of this size. I want new_block to call node_alloc with sizeof(Block) + cap. node_alloc already adds to bytes_allocated, so the pacing stays the same.

For free_block, node_free needs the size. I compute it from b->cap before the Block is destroyed, because cap cannot be read afterwards. Once the blocks belong to the pool, the trick of counting them as allocated and freed at once serves no purpose. The string code is probably its only caller, so I delete count_bytes_allocated from this header. Still to check: nothing else calls it, and node_alloc's rounding and alignment hold for any cap, including large ones. A test should confirm that node_bytes_allocated still rises by the size of each new block, and that the pool's byte figures balance once the strings are released.